The "project modified" state is wrong in some cases. It is a flag that edits set and saves or opens clear, so it tracks what was done rather than what the project holds. Choosing another box type leaves an opened project looking unchanged, even though it now holds a different box type. Typing Fb's current value back into Fb while Vb drives should leave the project unchanged, because its saved values are the same. Instead, the modified state should be true exactly when the project differs from what was last opened or saved. That decides the save question and the window's modified marker.

Today the session carries a plain `Modificato` member. Code that edits the project sets it, and open and save clear it. The tests do the same thing by hand: they write `session->Modificato = false` to stand in for a save, then read the member back. So the flag only means "something wrote to the project since the last clear". Every edit path has to decide on its own whether it counts as a change, and every path that returns the project to its saved values has to remember to clear the flag. The box-type choice is one path that gets this wrong: it stores another box type and computes nothing, so nothing marks the project modified.

I'd rather not patch each path. There are many of them: typed values, Esc after a commit, restores from memory or the undo image, the driver hand-off and the properties dialog. Instead I'll make "modified" a question asked of the session, `Modificato(s)`, declared with the project-open procedures. It compares the project as it would be saved now against a record of the project as it was when last opened or saved. That point is recorded with `NoteProjectSaved`. Open and save record it, and tests call it wherever they used to clear the flag, whether to mean "as opened" or "as saved". With this, a project that comes back to its saved values is unchanged however it got there. That includes the case where the only difference is which box drives the calculation, as when Fb's value in force is typed into Fb, without its zero decimals, while Vb drives.

Edge cases to watch. The open recomputes the project, and that recompute must not count as a change, so the saved point has to be taken after it. A cancelled or failed open puts the previous project back, and it must still read unchanged. A restore of a different kept project must read changed. A project with `Aperto = -1` changed through the properties dialog must read changed against the point where it was opened. After I'm done, the window's modified marker should still agree with the query; I probably need to check how it follows the session state.

For the tests, every read of the member becomes a call to the query and every assignment becomes a call to `NoteProjectSaved`, and each test file needs the project-open header. The box-type test should now expect the project to be modified while still computing nothing. The test for a project back at its saved values gains the Fb case, checked both before and after a save. In that case the project should read unchanged, the window should show no modified marker, and leaving should ask no save question.